Setting a session's network parameters from a name field that fills its whole buffer without a terminator reads past the end of the field while measuring it. Such a field should instead be cut cleanly at its last character, and no memory beyond it should be touched.

In TdbSessSetNetParams, the text helper turns fixed-size char16_t fields into strings. It calls std::char_traits<char16_t>::length on the field, and does so twice. That scan only stops at a null, so a field filled to the brim, such as a StationName of all 'A's, makes it walk beyond the buffer before the result is compared with Size. The final string is already capped at Size - 1 characters. The trouble is the measuring, not the cut.

I will bound the search itself by scanning with std::find over Field to Field + Size - 1 for u'\0'. I then build the string from that range, which needs <algorithm>. A terminated field gives the same result as before. An unterminated one gives Size - 1 characters and nothing outside the field is read. A strnlen-style loop would also work, but std::find is shorter and also removes the duplicate length call. The test fills StationName with 'A' and expects FIDName to be 40 'A's.